When the window fails to show part of a run, such as a progress value or a caption, that failure should still appear in the run's list of problems. It should be attached to the input being worked on, so the user can see which input it happened during.

The collector keeps failures it has not matched yet in m_loose, a vector of StepFailure. A photo's own failures carry a RunStep and the input line where the photo starts, and that is how they are matched. In a thorough run they arrive before the photo they belong to. WindowRunHost now names its progress and caption steps with FormStep values, not RunStep, so those failures no longer fit a StepFailure. I don't want to add fake RunStep values either, because the engine should know only its own steps.

So I'll add windowFailed(description), which attaches the failure to the input under way. I'll also turn m_loose into a small Loose record: an optional step, a line and a description. Window failures leave the step empty and the line at 0, so photo matching never claims them. Anything still loose at runEnded is listed with no input. The host's FormStep sink probably needs to call windowFailed; I still need to check that. Tests should cover three cases: a window failure during an item lands on that input, it never attaches to a photo in a thorough run, and one raised outside any item ends up without an input.